The fresh-process tests for the noise generator only hold when the tests run in the order they are written and only once. The shuffle table lives for the whole process, and the last test draws in the test process itself. So shuffling, filtering or repeating the suite lets a later check see a generator that has already been used, and it fails or misleads. Each check should see a truly fresh process whatever the order or repeat count. The suite should also show that the checks really do fail once something has been drawn.

Today each check is wrapped in EXPECT_IN_FRESH_CHILD, which is EXPECT_EXIT around a call to std::_Exit. With the fork-based death test style, the child is a copy of the test process at that moment, including the noise generator's process-wide shuffle table. The checks are fresh only because nothing in the parent has drawn yet. FirstUniformDeviates draws directly in the parent, and a comment asks that it stay last. That ordering is a convention gtest does not enforce. Under --gtest_shuffle, or on a second iteration of --gtest_repeat, a forked child inherits a used table, and the first-pair, first-sample and noise-series checks all break.

What I need is a process image that has never executed a test body, which means exec rather than fork. I will start the test binary again through /proc/self/exe with posix_spawn. The check's name goes in ORV_FRESH_CHECK and its argument, such as the output path for noise_series, in ORV_FRESH_ARG. A gtest global Environment, FreshCheckEntry, reads these variables in SetUp. That hook runs before any test. It looks the name up in a small table, kChecks, and exits with 0 for a pass, 1 for a fail and 2 for an unknown name. In a normal run the variable is absent and SetUp does nothing. I considered forcing the threadsafe death test style instead. That makes freshness depend on a global gtest flag and on how gtest re-invokes itself, and it is less clear than an explicit spawn whose only job is to run one named check.

The uniform-deviate check also moves into the table, so no test draws in the parent for a positive check, and the ordering comment goes away. I write first_uniform_deviates with a bitwise & so both samples are compared and reported even when the first one is off, matching the style of the other checks.

Some details of the spawn matter. I build the child's environment from my two entries followed by environ with any existing ORV_FRESH_ entries dropped, so an inherited value cannot override or duplicate the intended one. argv holds only the program path, so no gtest flags reach the child. That is fine because the child exits inside environment SetUp before filtering or shuffling could matter. run_fresh returns -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally, for example on a signal. A crash in a check therefore reads as a failure and never as a pass. /proc/self/exe ties this to Linux. The file already uses dlfcn and fork-based tests, so I accept that.

A test should prove the checks can actually tell the difference. The new test draws one gaussian pair in the parent and then expects first_gaussian_pair and first_uniform_deviates to return false there. To keep that expected failure from printing "got/want" noise, near() checks a g_quiet flag that this test sets and then clears. The same test asks run_fresh for a check name that does not exist and expects exit status 2. That confirms the environment hook is really active in the spawned child, rather than the child running the whole suite and exiting 0 by accident.

SameCallsAddTheSameNoise keeps its shape: two spawned children each write the noise series to a file in a temporary directory. The parent still expects 16000 bytes in the first file and identical content in both. The header comment needs rewording to say the checks run in a new image of the program entered before any test, so order and repetition no longer affect them.